Every road test opens with the same block of skip checks: it skips when running as the driver, when xvfb-run and xdotool are missing, and in sanitizer builds. The block is copied into each test and its explanation lives in only one copy. I want those skip rules stated once and shared, so the roads cannot drift apart.

Today each road test's test role, including VekOpenRoad's OpensATextProjectFitsItAndKeepsItOverADamagedFile, checks three things itself. It checks e2e::role(), it checks e2e::toolsPresent(), and it has a preprocessor block on __SANITIZE_ADDRESS__ or __SANITIZE_THREAD__. Only VekRoad's copy says why instrumented builds skip: a fit and a ChiScape run typed key by key take longer than one test's time. I plan to move the rule and that comment into the shared road header as one macro and call it at the top of each test. GTEST_SKIP returns from the test body, so a helper function would not work here. The skip has to be a macro.

I am turning the sanitizer #if into a ROAD_INSTRUMENTED constant of 0 or 1, so the macro can stay a plain do/while(0) with an ordinary if. The skip messages and their order stay exactly as they are. This file, the stopped-short road and the main road all switch over. Any other road test probably needs a look too. No new test is needed. Each road should still skip, with the same messages, in driver role, without the X tools, and under ASan or TSan.